The tool can talk to infrared instruments, but it cannot send them link-level commands such as putting the instrument to sleep, jumping to its application, or clearing its datalogger and eventlogger. These should work on any infrared instrument. A Vexa Lite that accepts the download-format command sends nothing during standby, and the tool must cope with that silence.

Today the header holds the link globals (NakReceived, LinkRetryCount, LinkReply, IrDeviceIndex) and a form class with the 50 ms StateTimer_Timer and the command-button enable and disable helpers. It has no operation for sleep, application jump or logger clearing. I am declaring these as generic IR_DEVICE_ members that take the instrument name, so they are not tied to one model. The sleep call takes a mode command and returns bool. The datalogger clear takes the model by reference because it may detect or correct it. The eventlogger clear is told whether the datalogger was already cleared. I am also adding a ShowMessageBox helper with an optional caption so these routines report in one consistent way.

A Vexa Lite that confirms the download-format command goes quiet during standby. If the timer logic waits for a reply, it will probably treat that silence as a failure. So I am adding a global DownloadModeConfirmed flag, defaulting to false, that the state machine can check. The implementations, and the reset of this flag between sessions, still need to be written in the source file. Tests should pin down three things: sleep succeeds with no standby reply once the flag is set, the flag starts false, and the eventlogger clear respects the dataloggerCleared argument.